A few long expressions, such as the BMP suffix check in LoadPicture and the next-due computation in PictureReader::PlaybackFrame, are wrapped by hand with continuations aligned deep to the right. That layout doesn't match what the formatter produces. They should be laid out in the project's standard style so formatter runs stop producing churn and diffs stay readable.

The code is correct as it is. The problem is purely how it is laid out. The `bmp` initializer in LoadPicture breaks inside the compare call and aligns the continuation under the parenthesis. The `m_nextDue` ternary in PlaybackFrame hangs its else-branch under the question mark. The formatter would rather break right after the assignment operator and put the whole expression on one indented line. I'll take that form instead of reflowing by hand, because re-aligning by hand just drifts again the next time someone renames something. The settings-section check in ReadInputMap in another file has the same hand-aligned shape, so I'm reformatting it in the same pass.

Nothing about behaviour may change. The suffix comparison stays case-insensitive against "bmp". The BMP path still goes to DecodePictureWithFfmpeg with ZeroAlpha::MeansOpaque. The ternary keeps its exact condition `m_playbackStarted && now - m_nextDue < period` and the same two branches, `m_nextDue + period` and `now + period`. There's no new logic to test. The useful check is that the formatter reports these files as clean, and that the existing picture-loading and playback-timing tests, if any, still pass unchanged.